During bidding, the pass button always wears the play-phase "不出" picture, whatever word is on offer. It should read 不叫, 不抢 or 不踢 for whichever of call, grab or kick it declines. The own seat also shows no bubble when it bids, though the other seats do. Players should see the right word on the pass button and on their own bid.

Right now BidButtonPictures maps k = 3 (pass) onto PlayButtonPictures(tables, 2), reusing the play pass art. The picture tables hold no images for the three bid-specific passes. They also hold no bubble pictures for the own seat's call, grab or kick, so the own bid gets no bubble at all. I'll add two six-entry arrays to PictureTables. One is bidPassButtons, normal and hover for each of the three words, with a large and a small set. The other is ownBidBubbles, one green and one blue picture per word. A new BidPassPictures(tables, bidKind) picks the pair for kinds 1..3 and returns empty pictures for anything else, so a stray kind can't index out of range. Before any stage has offered a word, BidButtonPictures(3) falls back to the call's pass.

I'd rather add a separate query keyed by the offered kind than widen k. The bid buttons stay indexed 0..3 while the pass picture follows the stage. The bid-state handler then needs to re-dress btnJiaofen(3) with the current bidKind. The builder must fill both arrays from constants in the picture table. Tests should pin the pass picture for each kind, in the large set and offset in the small set, check that it is never the play pass, and check that the own seat's bubble shows the word it was offered.